The runner_link module wraps `create_runner` in the package's failure wrapper by importing VorelHandler from the error relay through its collaborator table and calling it inline. The other modules are moving to a single shared way of wearing that wrapper. runner_link should do the same, so that failures still surface as EnvRunnerStartupError without the module reaching into the error relay itself.

Today runner_link lists VorelHandler among its collaborators, pulled from kestrix._internal.error_relay. After defining the `create_runner` coroutine, it replaces the attribute with `VorelHandler(error_class=EnvRunnerStartupError)(create_runner)`. That is a hand-built copy of what the kit already does. The kit's wear_handler now takes any owner, a class or a module, and replaces the named attribute by its handled() form. gateway_loop and gateway_env are dropping their VorelHandler collaborator too, so runner_link is the odd one out.

I will call `kx::wear_handler(m, "create_runner", err::EnvRunnerStartupError, nullptr)` and drop the VorelHandler row from the collaborators table. handled() takes error_message as a py::handle that defaults to none. The nullptr message probably comes through as None, which matches the current call, where no message is given. That still needs a check in wear_handler. announce and reporter keep their defaults. A test should pin down that a failing create_runner still raises EnvRunnerStartupError and stays awaitable. It should also check that runner_link no longer exposes VorelHandler.